When `keyfold-cli clip` cannot reach the clipboard, it ends with a vague "the clipboard cannot be reached". In the background mode it also dumps whatever the helper process printed, which may include library chatter. A person cannot tell whether there is no display at all, a display that does not answer, or a Wayland display that is not there.

The command should end, with and without `--wait`, with exactly one line saying why. Examples are "no display to reach the clipboard through" and "the display :97 does not answer". It should copy nothing and return the clipboard error status.

With `--wait`, offerOnClipboard loads the clip module and calls its entry point with a program name, the secret, the seconds, the label and no held callback. On any non-zero result it fails with the fixed text "the clipboard cannot be reached". Without `--wait`, it starts the keeper and reads the keeper's stderr until kHeld. If kHeld never arrives as the final text, it waits for the child, copies everything the keeper wrote to our stderr, and then fails with the same fixed text. The keeper, cmdClipKeeper, just returns kClipboard on failure. Whatever it printed came from the module or from Qt itself. So the user sees either nothing useful or someone else's words, followed by a generic line.

The fix starts in the module. It should work out the actual cause (no DISPLAY or WAYLAND_DISPLAY, an X display that does not answer within its timeout, a Wayland socket that cannot be reached) and hand it back as text. It should not print anything itself. I give the entry point a caller-owned buffer and its size, and I drop the programName argument, since the module no longer writes lines of its own. Both callers zero a 512-byte buffer and pass it in. On failure each calls fail(kClipboard, reason), which probably prints it as "keyfold-cli: …" and exits with the clipboard status.

For the background path, I considered keeping the dump of the keeper's stderr, but that reintroduces exactly the noise I want gone. Instead, keeperReason scans what the keeper said. It keeps the text after the last line that starts with "keyfold-cli: ", and that becomes the parent's own failure message. If no such line exists, for example because the keeper crashed or something else wrote, it falls back to a message saying the process that would hold the clipboard ended. The scan takes the last match, not the first, so a later line wins. A final line without a newline still counts. Once kHeld is written, the keeper's stderr goes to /dev/null, so nothing printed after that point can reach the parent.

The tests must pin the exact stderr and the exit status in both modes, not just that something failed. The cases are: no display variables, an unused display ":97", an unresolvable host "nowhere:5", a nonexistent Wayland socket path, and a real Xvfb stopped with SIGSTOP, which must time out rather than hang. Each must yield status 11 and exactly one "keyfold-cli: …" line, with no Qt output. The GUI copy buttons should also be checked against a real paste from another program, and the copy must be gone after the clear delay.